When a catalogue is imported, its number cells are written into SQL statements bare, without quotes. Today a cell whose text only looks roughly like a number can end up there as it stands. Examples are "inf", "nan", "0x1A", "1e", "12abc" or "0); --". That text can break the statement or change what it means. Only text that truly reads as a finite number should be placed bare, and it should be written in one canonical form that reads back to the same value.

Number cells from a catalogue go into the generated SQL without quoting. So whatever decides that a cell "is a number" decides exactly what text lands in the statement. A lax parse lets through inputs that a standard C conversion accepts but SQL does not. Those include infinities and NaN, hex, a dangling exponent, doubled signs, trailing garbage, embedded newlines, underflow like "1e-400", and even non-ASCII digits such as the Arabic-Indic one. The fix is a helper, data::NumberLiteral in data/SqlLiterals.h. It takes a db::Value holding the cell's text and returns either nothing or the text to write. It should accept only a plain decimal with an optional sign, fraction and a complete exponent, allowing surrounding whitespace. The value must be finite and must not underflow. It should never echo the input back. Instead it writes the shortest text that round-trips to the same double.

The test has to pin down both halves. The rejections need an explicit list that covers each odd case. The output needs its formatting fixed. " 17.50 " becomes "17.5" and "14.0" becomes "14". Large values like 1e21 get an explicit "e+21", and the limits of double print with a lowercase "e". "0.30000000000000004" keeps every digit, because that is the shortest text that reads back to that value. Callers that currently place number cells bare still need a look, so that they go through this one check.